On Linux, the one-line host description always comes out as "MacOS?-CPU?-" followed by a clock rate. The system version and the processor code are questions only classic Mac OS could answer. The description should instead name the real operating system, its release and the processor architecture, as uname reports them, along with the clock rate. It should still fit its fixed 25-character width, and any piece the platform does not give should show as unknown.

Today system_query takes four-letter selectors. "sysv" and "cput" always fail on Linux, and only "pclk" is answered, from cpufreq's cpuinfo_max_freq or else /proc/cpuinfo's "cpu MHz". The description code is built around Mac OS: a table of 68k/PPC processor codes and a hex version shown as "MacOS" plus up to four hex digits. Adding more selectors would keep a numeric-code interface that cannot carry strings such as "x86_64" or "6.1.0-18-amd64". So I am replacing the query with a single system_info() call. It returns optional strings for system, release and processor plus an optional clock_hz, filled from uname where sys/utsname.h exists. The test hook becomes a function returning that whole struct.

Both clock readers return optionals. I am also capping the cpufreq kHz value so that multiplying by 1000 cannot overflow. The description code in run_info needs a rewrite: drop the processor table and short_hex, and cut each piece to its width with blanks dropped. It must handle an absent or empty value ("OS?", "CPU?") and a release without digits ("rolling" gives "?"), and drop the minor version when it does not fit. Tests should cover those cases, the longest input cut piece by piece, no rounding up of the clock, and a check against the real uname output.